When the program quits, or is killed by a termination signal, while a copy is still running, a half-written photo can stay in the destination folder under its hidden temporary name. This happens when a worker thread is stuck reading from a device that does not answer and nobody waits for it. Users then find stray partial files next to the finished ones. When the process ends, every file still being written under a hidden name should disappear. Any thread that is still running after that point should fail to create or place a file, not leave a new one behind.

NewFile writes into an unnamed file where the file system allows it. Otherwise it opens a hidden temporary name beside the target with O_CREAT | O_EXCL and records it in _temporary and _temporaryIn. PlaceUnnamed can also create a hidden name: when replacing an existing file it links the unnamed file to a temporary name and then renames it over the target. Only two things ever remove that name: a successful PlaceNamed, which clears _temporary, and the destructor, which unlinks it. If the process ends while a worker is blocked in a device read, its NewFile is never destroyed. Nothing else knows the name, so the partial file stays.

The process therefore has to know every hidden name that currently stands, and remove them all as it ends. I want a process-wide table, keyed by the NewFile's address, that holds the folder handle and the name, guarded by a mutex. I will deliberately never destroy this table. A thread nobody waits for may still touch it during static destruction, so it is built once with new and never deleted. The first use registers an atexit handler, AbandonUnfinished. That handler takes the lock, marks the table abandoned, and unlinks every entry it holds.

The tricky part is the race between a worker creating a name and the process abandoning. If the worker creates the file and only afterwards registers it, abandoning could happen in the gap and leave the file behind. So creating the name and recording it must happen under the same lock. I will add MakeHidden, which takes the operation as a callback, either the open in Create or the linkat in PlaceUnnamed. While holding the lock it either refuses with ECANCELED, because the table is abandoned, or it makes the name and records it. This serializes hidden-name creation across workers, but that is only an open or a link, so the cost is acceptable. DropHidden clears _temporary and erases the entry. PlaceNamed calls it after a successful placement, and the destructor calls it after its own unlink. If abandonment unlinks a name first, the destructor's unlink just fails harmlessly.

Create also checks for abandonment before it tries the unnamed path, so a late worker makes nothing at all. In Create, an ECANCELED has to go to Fail(ECANCELED, "create") rather than FailToCreate. FailToCreate probably interprets errno as a creation problem in the folder, and this refusal is not one. Once abandonment has removed a worker's name, its later rename fails. The file then fails to be placed, which is what the header should state. The entry is keyed by `this`, and the unnamed path leaves _temporary empty until PlaceUnnamed, so each object holds at most one entry.

A process ended by a termination signal runs no atexit handlers. The sigwait thread in WorkingCopy::RemoveOnTerminationSignals must therefore call NewFile::AbandonUnfinished itself, after it removes the working copy and before it restores the default action and re-raises the signal. The comments in WorkingCopy and in NewFile's header should describe this. The header also needs <functional> for the callback type.

A test should run the real program in its own process, copying from a device with two workers. Once a marker file shows the second photo has been reached, it quits the program through the Ctrl+Q path, and separately kills it with a termination signal. In both cases the test checks that no hidden temporary names remain in the destination while a worker is still stuck in its read. It should also pin down that a NewFile created after abandonment fails with ECANCELED.